Quarzil can be played only with the keyboard and mouse today. Anyone who wants to play from a gamepad finds that button presses, the hat and the stick do nothing. A pad should be able to start a game, move the cursor, swap gems, put a gem down, pause, toggle sound and quit. Held directions should repeat. SDL 1.2 gives no plug-in or pull-out events, yet a pad plugged in while the game runs should still be picked up. A pad pulled out during play should pause the game the way "p" does. While a pad is present, the help line should name the pad's buttons.

Right now the event drain in handle_events knows only keys, mouse buttons, motion and quit. Everything the keyboard does goes through the pressed-keys list that handle_pressed_keys reads after the drain. The cheapest way in is to turn each pad input into the key symbol it stands for, given the current key mode and whether a gem is taken, and append it to pressed_keys under the same key_slots limit. Then no game logic changes. The rules for that mapping, for repeats and for each pad's state belong in a separate pad module with its own header, so they can be tested without SDL. This header only declares the glue: pad_count, pad_states, pad_clock, pads_listed, pad_input and pad_pass. scan_pads and poll_pads are function pointers that main sets and that stay null in tests and on the web page, just as pick_square is swappable.

SDL 1.2 cannot report hotplug, so pad_pass restarts the joystick subsystem every pad_scan_interval, 2000 ms. The deadline check uses wrapping arithmetic on the unsigned clock. Under sdl12-compat, pads numbered by a controller mapping send no events, so pad_pass also polls every open pad while pad_count is above zero. pad_input ignores any pad index at or beyond pad_count. When the count drops, pads_listed pauses play only if a game is running and not already paused. Tests should pin down the pause on a drop, nothing happening on a rise, out-of-range pads being ignored, and a full key list taking no more keys.